The result-page parser reads the same stretches of a search page several times for each hit. It looks for the next "resultsLink", then looks again inside that stretch for the source title, and the next hit's search for its row marker covers the same text once more. The last hit with no following link scans to the end of the page. Large pages therefore cost noticeably more than they should. Each part of the page should be scanned about once. Every parsed field, including which hit gets which source title, must come out exactly as it does today.

Today `ReadHit` takes a plain `start` offset. It finds the row marker from there, reads the fields up to the date, and then looks for the source title. It runs `Find` for "resultsLink" from `l`. Then it runs a second `Find` for `kSourceTitle` from `l`, limited to the text before that link, or over the whole page when there is no link. Finally it sets `start = d`, so the next call searches for `kRowMarker` again from the date onward. The text between `l` and the next hit is walked three times. When no link follows, as on the last hit, two of those walks run to the end of the page.

The title rule needs only one thing: which comes first after `l`, the next "resultsLink" or the source title. I want one scan that stops at whichever of the two comes first. The text-scan helpers get a `FindEither` that returns the position and which marker it found. If it is the title, the hit takes it; otherwise the hit gets "Not Available". One alternative is to keep the two `Find` calls and only narrow the window. That still walks the stretch twice, and it does nothing about the row-marker rescan.

For the rescan I carry a small cursor between hits instead of a bare offset. It holds the date position, the start of the stretch already scanned (`l`), and where that scan stopped (`next.position`, or -1 if it reached the end). That stretch is known to hold no "resultsLink", and I expect the row marker contains that text. If so, no row marker lies wholly inside the stretch, and the next search can skip it. This needs checking against `kRowMarker` itself before I rely on it.

The careful part is the boundary. A marker that starts before `scannedFrom` can run up to `kRowMarker.size() - 1` characters into the stretch. So the search over the front part runs on `page.left(scannedFrom + kRowMarker.size() - 1)` from `start`. If that finds nothing and the scan stopped at a position, the search resumes from `resumeAt`. If the scan ran to the end of the page, there is no later marker, and -1 is right. On the first hit `scannedFrom` is -1, so the plain search from `start` is kept. `ParseResultPage` only swaps its `qsizetype start` for the cursor, and the loop and early break stay as they are.

Tests should pin down that parsing does not change. Cover a full page of hits where every hit has its own source title, and hits without titles that must read "Not Available". Cover a last hit that takes the title following it, and a page with fewer hits than item slots. I would also add a case where the next row marker starts just before the already-scanned stretch, so the boundary arithmetic is exercised.